The call statistics window ("来电统计") shows only the total number of calls per day. It does not say how many were answered, how many were missed and how many were outgoing. A manager looking at a busy day cannot tell whether calls went unanswered. The per-day chart should show these three kinds side by side with a legend.

At present the window computes a CallStatistics off the window thread, on its own connection, and draws each chart with barChart. That function builds a single QBarSet from one vector of values and hides the legend. Nothing in the current figures separates answered, missed and outgoing calls. I am adding a per-day breakdown as a QVector of CallKinds, taken from data/calls/callkinds. It is computed in the same background work right after callStatistics, and the window keeps it in a kinds_ member with a kinds() accessor. I am not folding it into CallStatistics, because that struct is shared with the server's standby-reading path. I also want this change to stay separate.

The breakdown only makes sense when result->unit is StatisticsUnit::Day. Long ranges are counted by month or year, so in that case kinds stays empty. The chart must then fall back to a single set with no legend. barChart will take a list of named sets, keep the shared scale maximum across all of them, and show the legend only when there is more than one set. The hour chart still passes a single set. Probably the export should carry the three columns as well, which still needs a look. A test should check that each day's kinds add up to that day's total, and that a range counted by month yields no kinds.